A library can set the arbiter's _styleMode to nil or to an object that is not a UISUserInterfaceStyleMode. Today that crashes or corrupts memory, both when the current mode is read and when the system appearance changes. In that state the mode should read as unspecified, a system change should update no mode, and the arbiter should still be notified.

Right now mode_of returns a reference into whatever object sits in the arbiter's style_mode, cast straight to UISUserInterfaceStyleModeObj. If style_mode is nil, that dereferences null. If it holds some other class, reads and writes land in an unrelated object's layout. change_system_style writes through that reference, so a system style change writes into memory it has no right to touch. The code currently assumes _styleMode always holds the object we put there, and outside code can break that.

I'll add a helper that returns the mode object only when it is non-nil and is_kind_of reports "UISUserInterfaceStyleMode", and nullptr otherwise. mode_of then returns a value instead of a reference, with 0 meaning unspecified when there is no mode. The writer in change_system_style updates the mode only if one exists. The System update and the userInterfaceStyleModeDidChange: send stay unconditional, so the selector may receive nil or a foreign object as its argument. Its handler probably needs a look to confirm it copes with that. Any other callers that assigned through mode_of's reference need rewriting too. Tests should cover three cases: style_mode set to nil, style_mode set to a foreign object, and a real mode (for example a subclass), checking the reads and confirming no write reaches the foreign object.